The file viewer has no translated text of its own. Its window caption and the notice refusing to copy an oversized selection to the clipboard need English and Russian versions in the shared message table, so the viewer follows the current language setting like the rest of the program.

The messages file holds LangPair constants, each pairing English and Russian text and declared extern in the header. Examples are msgNotResponsible and the msgMaskDescription array. Nothing there covers the viewer yet. The viewer needs a caption saying the file is shown in hexadecimal or binary format. It also needs a refusal when the user asks to copy a selection above 64 MB, since that is too large for the clipboard. I add both as LangPair entries next to the attention notice, declare them in the header, and keep the viewer free of hard-coded strings. The refusal uses \r to break the line, as I expect the message window to handle it. The Russian caption reads "двоичный", which probably should be the genitive "двоичном" to match; I should double-check that before committing. The limit shown in the text must match whatever threshold the copy code enforces.

The new window tests switch CurrentLanguage between English and Russian. They should check that the caption follows the language. They should also check that copying an over-limit selection brings up the message window with this text instead of copying.